Top-level script code is held back by how it reaches global variables. In the register VM, every read or write of a global variable from a unit's global code goes through the global-operand slow path (VmReadSlow), while a procedure's locals use frame slots. Loops and arithmetic written at the top level of a script therefore probably run noticeably slower than the same code inside a Sub.

Global code should reach the global variables it names as fast as a procedure reaches its locals. Behaviour must not change, including when ExecuteGlobal turns a variable into a procedure or constant while that code is running.

Today the operand compiler sends any name that is not a local or a field to a new entry in out_->globals, one per occurrence, and returns kOperandGlobal with that index. Every use then goes through the entry on the slow path. Temporaries start right after the procedure's locals, and the VM uses f.procedure->localCount as the temp boundary in three places: VmForStart, to decide whether the start value can be taken; VmMaterializeTemps; and VmUnpinTemps.

My plan is to give global code extra slots of its own between the locals and the temporaries, one per distinct global variable it names. These are aliases. When the code starts, each alias slot is bound as kVtRef to the entry's value. Copying values into the slots would not work, because the tree walker and all other code share that storage, and a reference keeps exactly one copy. I also cannot just treat the entry as always being a variable, because its kind can change. So VmCode records firstAlias, aliasCount and firstTemp, and the three temp loops switch from localCount to code.firstTemp. That switch is essential. Otherwise VmMaterializeTemps would turn an alias's kVtRef into a plain copy and cut it off from the global, and VmForStart would treat a global start value as a temp it may take from.

The hard part is that a global can be something other than a variable. At bind time I rewrite the operands of any alias whose entry is not kVariable, including undeclared entries, back to kOperandGlobal k; UnaliasGlobal does this. Rewriting in place means casting away const on the code. I think that is acceptable because the global code belongs to its unit and runs in one frame at a time.

A variable can also change kind mid-run, when ExecuteGlobal declares a Sub or Const with its name. To catch that, each run pushes an AliasScope onto a list kept by the interpreter. Scopes nest, because ExecuteGlobal can run another unit's global code from inside a run. The scope's destructor clears the alias slots and pops itself. All kind changes need to go through a new Runtime::SetGlobalKind, which calls UnbindGlobal before a variable becomes anything else. UnbindGlobal walks every scope, rewrites the matching operands and clears the slot. I will switch the compiler's direct writes to g.kind over to it, and any other direct writes still need a look. UnaliasGlobal has to know, for each opcode, which fields hold variable operands as opposed to temps, targets or indexes; vm_code.h defines that layout. On the compile side, VmCompiler takes the alias list and reports GlobalVariables(). The caller probably compiles twice, and I need to check that it does.

Tests should cover several cases. A top-level For loop with a global counter and top-level arithmetic should give the same results as before. ExecuteGlobal inside a running top-level loop should redefine a variable being used as a Sub or Const, and later uses must see the new meaning. Nested ExecuteGlobal runs should work. Running code whose name was a procedure before the run starts should work. Finally, On Error Resume Next after a failing element access in global code must leave the global still bound to its storage.